The fuzz seed generator has no seeds for the importer that varo-build runs on source text. That importer reads three input formats, and the fuzzer currently has no realistic starting inputs for any of them, so it is slow to reach the parsing paths that matter. I want a seed corpus with one small representative text per format. Each text should exercise headings, escapes, markup, entities and page breaks, so that fuzzing starts close to real input.

The seed program's main function builds one folder of seeds per fuzz target, using RenderSeeds, PairSeeds, VerticalSeeds and the others, each through a SeedFolder and a Writer. Nothing in it covers the import fuzzer. The nearby kwic work now reads edition pages out of the collection, with marks like CHANT 001-1a. The mandoku-style source carries those marks as `<pb:...>` tags, so it makes sense to seed that importer now. I'll add a function in the same style that writes into a "fuzz_import" folder. It will hold three texts: a plain text with `#` headings, backslash escapes, braces, CR and stray `&<>`; a mandoku file with `#+` properties, `<pb:>` marks, ¶ markers, `&KR...;` entities, unknown tags and a bare `{}`; and a `#`/`##` volume-and-poem text with a long unbroken line and an unbalanced brace.

Every seed starts with one byte, 5, which by my reading of the harness gives pages of 20 characters. The text follows, written with Blob(text, 0). I'm assuming 0 means "take the rest" without a length prefix, and I should confirm that against the Writer and the harness's input layout. A page size of 20 makes the long line break across pages. The only thing to verify afterwards is that the generator runs and the import fuzzer accepts each seed without rejecting it early.